The console helpers in the tavori namespace are written as one-line function bodies, which breaks with the brace-on-its-own-lines style the rest of the codebase follows. They should be reformatted to match the project's formatting conventions so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The five public helpers, console_out, console_err, yellow, green and red, each fit their whole body on the declaration line. console_out and console_err forward to write_line with STDOUT_FILENO or STDERR_FILENO. The colour helpers call coloured with the SGR codes "33", "32" and "31". That compact form probably comes from a formatter setting that allows short functions on a single line. The test file is also getting a long lambda declaration wrapped, which suggests a project-wide formatting pass rather than a one-off tidy here.

This is purely layout. I put each body on its own line inside braces and leave the signatures, the called helpers and the SGR codes exactly as they are. Changing the formatter configuration instead, or only here, would be the wrong fix, because the point is consistency across files. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing left to fix.